The "Öffnen" and "Speichern" entries in the main window's Programm menu do nothing yet, so a planning case cannot be kept between runs. They should open and save project files (*.lkz). After opening, the whole form has to look as if the user had entered the case by hand. In particular, the airtightness group has to match the loaded ComboBox5 choice: the preset category with grey value fields, or the measured look. The window caption should name the current project. The printing commands and the links to the secondary windows also need to respond from start-up.

Today ComboBox5Change does everything for the airtightness group in one place. It reads whether ComboBox5 says "Ja", hides or shows Label19, Label62 and ComboBox6, and calls luftdichtheitGrau with the negated flag to paint Edit8 and Edit10 grey. Then it either runs Neuberechnung or falls through to ComboBox6Change. Filling the form from a project record needs only the first half. Calling ComboBox5Change from the loading code would probably overwrite values just read from the file, because ComboBox6Change resets the preset. It would also trigger a recalculation before the rest of the form is in place; ffnen1Click already ends with Button1Click.

So I fold the visibility and the palette into one public function, LuftdichtheitAussehen. It reads ComboBox5 itself, so no caller can pass a flag that disagrees with the combo box. ComboBox5Change calls it and keeps its own branch on the same text. The private luftdichtheitGrau goes away, and the header has to follow. The record-to-form code should call the new function after it sets ComboBox5; that call still needs checking.

In reaktionenVerbinden I connect ffnen1 and Speichern1 to their new handlers, and in the constructor I call verweiseVerbinden and druckVerbinden, which live elsewhere. The window now holds a std::unique_ptr<QPrinter>, and its destructor is defaulted in this file, so QPrinter must be fully included here for the member to be destroyed. Tests should pin down several cases. Opening a file saved with "Ja" hides ComboBox6 and leaves Edit8 and Edit10 on the normal palette, and the other choice shows the preset and greys them. An older layout brings up the version warning. A cancelled save leaves the caption and AktuellesProjekt unchanged.